When saving areas to a .nolk file, typing a name without the extension can silently replace an existing .nolk file: the save dialog never asks first. The dialog should add the .nolk extension itself and warn before overwriting, and it should stop proposing a fixed "area.nolk" name.

Today ComandoSalvaFileNolk calls Dialoghi::scegliFileDaSalvare, which goes through QFileDialog::getSaveFileName with "area.nolk" pre-filled in CartellaProgramma. The dialog only checks for overwrite against the exact name typed. If the user types "mappa", nothing matches, so no prompt appears. NomeFileNolk then probably appends .nolk and the existing file is replaced without a warning. The fixed "area.nolk" default also invites overwriting the same file every time.

I'll give scegliFileDaSalvare an optional suffisso and build a QFileDialog in AcceptSave mode with setDefaultSuffix. That way the dialog appends "nolk" before its own overwrite check. I prefer this to checking for existing files myself after NomeFileNolk, because it keeps a single native prompt. The parameter defaults to empty, so other callers keep their current behaviour. The starting directory and file come from splitting percorsoIniziale with QFileInfo, and I'll pre-select "*.nolk" instead of a concrete name. Cancelling, or accepting with nothing selected, still returns "". In test mode the call is recorded and answered without opening a dialog, so a test can check that percorsoIniziale ends in "*.nolk". The suffix behaviour needs a manual check.